When an Add or a setter is refused because a name does not resolve, or resolves to the wrong kind of record, the error description gives only a bare sentence such as "Item code does not exist". It does not say which field or value was at fault. Callers who pass many fields cannot tell what to fix. The description should name the field and the offending name. For a type mismatch it should also name the class of the record that was found.

Today a failed name lookup raises the bare message for its error number. For example, adding a time tracking record with PayrollItemWage "No Such Pay" gives kErrWageItemNotFound with "Item code does not exist". The number and source are right, but the description leaves out the context the failing code had in hand. The same holds for ItemService given an inventory item, which raises number 13 with no description worth checking. I want to keep the number and source the same so existing callers that branch on them are unaffected, and append the context in parentheses after the old text: the field, the name, and for a type mismatch the class found, as in "a record of class \"ItemInventory\"".

Other callers need the same treatment. The payment method, ARAccount and new-only refusal messages probably share one formatting path, and the ARAccount case has no field in its parenthetical. In this test I should pin the full description text for the not-found wage item, and for the service-item mismatch keep the number 13 while also asserting the new description. Count staying at 2 still confirms nothing was written.